When a word too wide for the line has to be split, control bytes that follow a format code or tab are measured one at a time as if they were visible characters. For example, the 0x10 bytes after a bold code each take width, so the line overflows early and the word breaks in the wrong place, sometimes onto an extra line. Split lines should treat every low control byte after a tab or code as part of that group and give it no width. A split that reaches the paragraph's end should keep everything it took on one line.

Today SplitWord walks from the line start one byte at a time. When the byte is a tab or a code, allowed by StopMask, it takes a group. That group only continues while the bytes are still tabs or codes by ByteClasses: tabs jump to NextTabStop, and everything else in the group toggles CodeState and calls StyleChanged. A byte such as 0x10 right after a code ends the group. It is then measured alone on its next turn and charged width. So with "abcd\x02\x10\x10\x10" and a 30-pixel wrap, the split overflows on bytes that should take no room.

I'll keep the entry test as it is, so a group still starts only at a tab or a code that StopMask admits. Without StaticFormat, a code still starts nothing. The loop condition I'll widen to any byte below a limit of 26, kept as a named constant. Inside the loop, tabs still go to their stop. Only a byte that IsCode confirms toggles the font. Other low bytes just pass with no width. This matters after a tab when codes are off: a 0x02 there must not toggle CodeState. EnterRunsAt stays inside the loop so runs that begin within the widened group are still entered. Paragraph text probably holds no line-end bytes below 26, but that is worth a quick check.

I also want the header comment to state that only a byte that overflowed is given back. When the paragraph ends first, everything taken fits, and giving the last byte back would only strand it on a line of its own. I still need to check that the give-back code really depends on an overflow and not just on having taken more than one byte. In Store, I'll note why FirstLine steps back one line when a gap hangs on the line before: its Stop and FullWidth change. I'll confirm PreviousChanged is set in that case. Tests should pin three things. First, the bold-after-code case breaks at 8 with 'e' given back. Second, the trailing-codes paragraph fits on one 24-pixel line. Third, with StaticFormat off, the same text breaks at 5.